With reconnecting switched on, a single drive on the line that stops answering is handled as if it had been removed, while the line and the other drives keep working. Its windows go away. When the drive answers again, the user has to open them again. If the drive was switched off and on in the meantime, any parameter written but not saved is silently lost.

The wanted behaviour is that the drive's windows stay open and visibly wait, saying since when the drive has been offline. The drive should be picked up again on its own once it answers. If it restarted, the user should be offered the lost changes again.

Today, when a drive-gone notification arrives, the main frame first checks whether the whole line is lost with reconnecting on, and if so it leaves the windows waiting. Otherwise, if IsDriveGone says the slave is gone, it calls OnDriveRemoved. So there is no middle state. Either the whole line goes down and is reconnected, or one drive disappears and is probably torn down like a real removal. A drive that merely goes quiet for a while, or is power-cycled on a live line, falls into the second case.

I do not want to treat one silent drive as a lost line. That would drop the connection and disturb the drive that still answers. Instead, with reconnecting on, the silent slave gets its own offline record and a timer that asks it again every kProbeMs. While it is offline, its windows keep their frames but lose their drive, and the title shows "Drive offline since" with the time. The line-lost path already has what the return needs. BeginReconnect records each drive's unsaved parameters, and CheckLostChanges compares them after reattaching. I will pull the snapshot out into a static helper and let CheckLostChanges take the list it should check, so the per-drive case can reuse both. The board lists should probably mark the drive as offline too.

Several edge cases need care. If the user turns reconnecting off while a drive is offline, its waiting windows have nothing left to wait for, so they close and the offline records are forgotten. Disconnecting by hand, or losing the whole line, must also clear the offline records, so that a stale probe cannot reattach anything. If the line is lost while a drive is offline, that drive should be looked for together with the line rather than separately.

The test should cover two variants: a drive that is only silent, and one that is power-cycled with an unsaved write. While the drive is offline, the test checks several things:
- the parameter window's title contains "offline since";
- its view has no drive and the port no longer lists slave 2;
- the message bar says "Drive 2 does not answer";
- the line stays connected without reconnecting, and the other drive's window keeps its drive.

After the drive answers again, the view must be reattached to the port's new drive object, with no modal loop still running. The title must lose "offline", and the bar must say "Drive 2 answers again". In the restarted case there must be exactly one box naming "Drive 2 restarted: 1 changes", and the drive's RAM value must equal the written one, probably because the box watcher accepts the rewrite. In the silent case there must be no box at all.